The benchmark times only the dialog's OK output path: the UV layout rendered by the editor's viewport, saved to a BMP, attached as a texture and written back into the shape, at 2048 x 2048 on a shape of about 100,000 triangles. The headless command now draws the same layout texture and saves it without any dialog, and that path has no timing. I want the benchmark to time the headless render-and-save at the same size as well. I also want it to report that time next to the OK time, both in the table and in the final JSON line, so the two paths can be compared against the 1 s target.

Today the program builds the atlas once and leaves that untimed. It then runs the OK output path kRuns times, sorts the durations and prints the fastest and the median. Its last line is the JSON object {"ok_seconds": ...}. It also includes peelwise/editor/HeadlessTexture.h, a header it does not appear to need for the timed path. The texture half of the headless command has since moved out of the editor into peelwise/texture. LayoutTexture.h there gives renderLayoutTexture(root, width, height), which renders the frame tree with brontle::renderFrameImage using the same settings as the render viewport, and a save function for .bmp or .png.

I'll add a second loop after the OK runs. It takes the same root frame and the same kRuns count and times saveTextureFile on renderLayoutTexture(root, 2048, 2048) into headless.bmp in the same temporary directory. Then it sorts the durations and takes the median at kRuns / 2, the same way as the OK figures. I'm keeping the two measurements separate rather than folding them into one figure, because the point is to compare the viewport path with the path that needs no dialog. Render and save stay in one timing because that is the work the headless command does for its texture. The file name ends in .bmp, which the encoder accepts, so the save should not throw for that reason.

The table gets one more row: "render and save without dialog, median of 5". The JSON line becomes {"ok_seconds": ..., "headless_seconds": ...}, with both values at four decimals. The header comment should describe the second measurement and the new JSON shape. The include moves from the old editor header to peelwise/texture/LayoutTexture.h. Anything that reads the JSON line probably needs a look, since it now has two keys. The key ok_seconds keeps its name and its value.

The headless runs reuse root from the OK setup. The OK write-back changes the selected shape, not the coordinate view's frame tree, so it probably does not change what the headless path draws, but that is worth confirming. A check should pin down that the last line parses as JSON with both keys present and non-negative, and that headless.bmp is written.